The test helpers that start snmpd and snmptrapd each stop a previous instance on their own, so some start paths repeat the stop and any new daemon type must remember to add it. Starting a daemon should always replace an instance that is already running, whichever start path is used. Each daemon type should not have to handle that itself.

Right now SnmpAgent::StartOnce, SnmpAgent::Restart and TrapReceiver::StartOnce each call Stop() before doing anything else. StartOnce then picks fresh ports and goes through Daemon::Launch. So the "replace the running instance" rule is copied into every subclass entry point. Restart stops and then calls Run, which probably reaches StartOnce and stops a second time. A future daemon's StartOnce could easily leave the call out and end up with two processes. All of these paths meet in Daemon::Launch, which removes the old log, writes daemon.conf and spawns. That makes it the one place to stop. I'll call Stop() there, after the failure lambda is set up and before the log is deleted. Then the old process can't keep writing to a log we just deleted, or read a conf we are rewriting. I drop the three scattered calls and update the Launch comment in the header to say it stops a running instance first.

One detail changes. In StartOnce, ports are now picked while the old instance is still up, because the stop happens later inside Launch. FreePort should still hand out ports other than the ones the old daemon holds, so that looks fine, but it's worth a look. While I'm here I tidy ReadFile into a single ostringstream expression. Existing tests that restart the agent or start the receiver should keep passing.